Messages about a team that cannot start sometimes give the wrong reason for its size. They decide between "OMP_NUM_THREADS" and "one thread a processor, the default with OMP_NUM_THREADS unset" by reading the environment the first time they are needed. The OpenMP runtime, though, read the variable when it was loaded, and that happens with Octave itself, which links it. A setenv made in the session before that first read can therefore make the message name a cause the runtime never acted on. The message should describe the team size the runtime actually uses.

Today `default_team_setting()` keeps a function-local static. It is filled from `std::getenv("OMP_NUM_THREADS")` on the first call, and the one-argument overload names the variable whenever it is non-empty. The comment justifies the static by saying the runtime reads the variable "when it is loaded with the first module". That is wrong. The runtime comes in with Octave, which links it, so it has already read the environment before any module runs. If a session sets or clears OMP_NUM_THREADS and only then hits a team-size error, the static captures the new value. The message then names something the runtime ignored.

The first fix the code suggests is to capture the environment earlier. No hook of ours runs early enough, though, so I would rather ask the runtime what it has. `omp_get_max_threads()` is the default team size it settled on. `omp_get_num_procs()` is the processor count. When the two are equal, the default is one thread a processor, and I name it that way. When they differ, something changed it, and I name OMP_NUM_THREADS. The overload becomes `default_team_setting(int max_threads, int processors)` so a test can feed it values directly. I also drop the static: the runtime's answer is already fixed, and asking each time is cheap. The source file needs `<omp.h>`, and the header comment has to describe the new rule.

There are edge cases. OMP_NUM_THREADS set to exactly the processor count is reported as the default. I reword the phrase to "the default that OMP_NUM_THREADS changes", which is true in both cases and still points at the variable. A value below the processor count, such as 1 on two processors, must still name the variable, as must a value above it. A difference from other causes would probably also be attributed to the variable, for example a call that sets the thread count or a thread limit. That is probably acceptable, since lowering the variable is still the remedy, but it deserves a look. The message still ends with "Lower OMP_NUM_THREADS."

The test should pin the overload. (3, 2) and (1, 2) give "OMP_NUM_THREADS", and (2, 2) gives text containing "one thread a processor". Passing that text to `team_size_problem` should show the new wording, both in the too-large case with 1025 threads and in the no-slots case, and "Lower OMP_NUM_THREADS." must still appear. The old check that set the variable and confirmed the answer held steady is no longer meaningful, because the answer never comes from the environment. I remove it along with its save-and-restore of the variable.